When an upload's blocks arrive far out of order, the ones with no room to wait in memory are read back from disk by the single thread folding the SHA-1. That thread then reads serially while the other upload threads sit idle. The threads handing in later blocks should read back the blocks the fold will soon need. The fold then mostly hashes, each dropped block is still read only once, and the resulting hash stays the same.

Today UploadProgress keeps up to kMaxAhead blocks ahead of the fold in m_ahead. Any further ahead goes into m_dropped and is read back through m_readBack, and it is the fold that does that reading when it reaches the block. Other threads calling add() do nothing for it, so a long run of dropped blocks becomes a serial chain of disk reads inside one thread. I want a thread that hands in a block to also read back the next dropped block the fold is approaching, and put it into m_ahead. I'll split the work into a fold helper and a readAhead helper, both taking the held unique_lock, so each can release the lock around the read. A block being read by some other thread goes into m_reading. If the fold reaches it, the fold waits on m_readDone rather than reading it again. The edge cases are a block re-added while it is being read, and the fold and a helper racing for the same index.

The test pins this down. It holds the fold's own read of the first dropped block and re-adds block 1 from another thread. It expects that thread to read exactly the next dropped block and the fold never to read that one. It also checks that every dropped block is read once in total, that finish reads nothing, and that the hash matches.